The waveform strip shows where a file will be cut or padded, but it never shows where playback is, and clicking on it does nothing. A click on the waveform should start playback from that spot, and a line should follow the sound. Under padding, that includes the added silence.

The plan helpers move between the file's frames and the result's: fileFrameOf, resultFrameOf, samePlace and joinsOf. The strip draws its own timeline, though: the silence added before, the file, and the silence added after. Under padding, fileFrameOf sends the added silence to the nearest end of the file. Used as is, the playhead would sit still through the silence, and a click there would jump to the file's edge. So I am declaring two mappings next to the others, stripFrameOf and resultFrameOfStrip. Under padding the strip's timeline is the result's timeline, so each one just clamps to [0, framesAfter]. Under a trim the strip is the file. A result frame is drawn at its fileFrameOf. A click goes through resultFrameOf, which probably puts a click inside a cut at that cut's join.

The test should pin down both directions. Padded frames inside the range map to themselves. A result frame past the end, such as 9000, stops at 1750. A strip click past the end stops at the result's end. For a cut plan, the result frames land on the file's kept frames, and clicks on removed pieces land on their joins. The strip also needs xToFrame, a playhead, a marked cut and a clicked signal. The playhead and marked cut should be reset when another file is shown.